Presses on popups and pages are handled inconsistently around their fades. A tap made while a popup, the game-over panel, a tutorial page or a story page is still fading or zooming in is thrown away, so the player has to click again once it is up. The opposite also happens: the second tap of a quick double-click on OK, Resume, Next or a close area lands on whatever appears next in the same place, closing a popup the player never saw or picking up a piece. A tap made during a fade-in should act once, as soon as the surface is fully shown. The second tap of a double-click should never reach the next screen, while a deliberate later press still should.

Today the popup test helper, like the popup manager it imitates, samples the mouse with a plain `mouse->fetchState()` every frame and then runs `Update` on the popup. The sample has no idea what the popup is doing. While the popup fades in, `Update` ignores the button, so any hit taken in those frames is used up and lost. Once OK closes the first popup, the next popup's OK sits at the same place. If a second tap arrives about 120 ms later, it comes in as an ordinary fresh hit and closes that popup too. The game-over zoom behaves the same way: its test even clicks on every zoom frame but its last and expects nothing to happen, because presses during the zoom are dropped.

The root cause is that the mouse sampling is unaware of the phase of whatever is on screen. I want the sample to take that phase into account. During a fade-in, a press should be kept pending, not consumed. During a fade-out after OK, a press should be dropped. For a short window after a page or popup leaves, a new press that is really the second half of a double-click should be swallowed. So the helper's `Frame` has to ask the popup for its phase and hand it to the mouse, something like `mouse->fetchFor(p->Phase())`. Phase values such as `TMouse::Phase::kOut` then become part of the interface.

I considered two other approaches. Flushing input at every transition would stop the double-click leak, but it would also throw away fade-in taps, which is the other half of the bug. A debounce timer on each popup would work only for popups, and the same fault exists in the tutorial, the story player and the pause menu's Resume. Putting the logic in one mouse call that every surface feeds its phase into fixes all of them in the same way.

Some existing tests now need adjusting. The game-over test that clicked during every zoom frame but its last would now have a pending press that answers as soon as the panel is whole. That test should click only on the frame where it means to answer. Several tests also loop over cases with no real time passing between frames, so one case's press would look like a double-click of the previous case. Each iteration should advance the clock by the leave window, which is probably a constant like `kPageLeaveMs` shared with the mouse code, before the next case starts.

There are a few timing edge cases. For a popup, a tap during the fade-in must close it in the first frame after the one that drew it at full alpha. Alpha must never go above 1 while waiting, and the popup must then be in its fade-out phase. For the two-popup double-click, the first tap can come while the first popup is still fading in or once it is up. In both cases the second popup must stay up until its own OK, 40 frames after it opened. For the game-over panel, a tap after zoom frame 1, 20 or 40 must answer 1 before the panel's first flip of its own, at 41 flips.

The tests should pin down exactly these behaviours: held fade-in presses act exactly once, and a second tap seven frames later is never delivered to the next surface. Alongside those, the companion tests on the tutorial, story and pause-menu side check that a press 400 ms later, or 30 frames later, still gets through. Without those checks, an overly long suppression window would slip through unnoticed.